The window-placement test programs each repeat the same startup code: write a screen list for the offscreen platform to a temporary file, point the platform at it, make the application and run the tests. Each test should just state its screen layout, so new screen setups are cheap to add and cannot drift apart.

Right now the main of TestWindowPlace, and of TestWindowPlaceSmallScreen too, opens a QTemporaryDir and writes the JSON screen list to screens.json in it. It returns 1 if the file cannot be opened, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, then builds a QApplication and calls QTest::qExec on a test object. Only the JSON and the test class differ between the two. I'll move the sequence into the shared placetest header as a function template taking the test class as a type parameter and the screens as a string. That header then needs QApplication, QTemporaryDir and QtTest.

A macro would also work, but a template keeps types checked and lets main stay a single return. Order still matters. The environment variable has to be set before QApplication exists, and the temporary directory has to outlive qExec, so all of it stays in one scope inside the helper. It should keep returning 1 on a failed open. The tests themselves don't change. Each program should still see its screens: two side by side at 1920 × 1080 and 1280 × 1024, or one at 800 × 600.